Tests using the fake HTTP server can't tell when a request arrived or how many requests were being served at once, so they can't check that a client limits its concurrent requests. They also can't reset the recorded requests between phases of one test. The server should expose both.

Today the fake server's interface records each request's connection, method, target, path and headers, and it offers the list of requests and a connection count. Nothing in it says when a request came in or whether its answer is still being written. A test that wants to show a client never has more than some number of requests outstanding at once has nothing to assert on. It also cannot start a second phase with a clean record. So I'm adding an arrival time point on the request, stamped once the head is read, plus in_flight and max_in_flight, plus clear_requests.

In the implementation, a scoped counter made right after reading the head keeps the count correct on every exit path of the session, including answers that never finish and only end when the connection closes. Updating the peak under the state mutex at increment time means no peak is missed. On clear, the high-water mark restarts from the current in-flight count, not zero, because requests still outstanding remain real load. A test should start several concurrent requests against a slow hook and assert max_in_flight. It should then clear and check that max_in_flight equals in_flight.